Localized month names (codes 100 to 111) and weekday names are built by hand in several places, including the event texts. Each copy can drift or be missed when a translation changes. There should be one source for calendar names, so every screen shows the same localized names.

Right now `TEventTexts::Localized()` fills `t.months` with twelve `GetLocalizedText` calls, codes 100 to 111, January through December. The same list appears again as `LocalizedMonthNames()` in the period-stepping file and as `MonthNames()` in the schedule frame. The schedule frame also builds its own `WeekdayNames()`, codes 200 to 206, Monday first. I want a single shared helper in services that both of those files include. Then the event texts no longer need to carry their own copy of the months.

So I drop the `months` assignment from `Localized()`. That means I still need to check every reader of `TEventTexts::months`. Each one should call the shared month helper instead, and the field probably comes out of the struct. Order matters: index 0 must stay January and Monday must stay first, or schedules and captions shift by one. A test should pin down the twelve months and seven weekdays: their count, their order, and the English fallbacks. It should also check that the event view's month captions come out the same as before.